The options type handed to `SimVolume::Create` is called `SimVolumeSpec`, and parameters and locals of that type are called `spec`. The name is vague. It reads like a format or requirements document, not the figures that describe a volume: file system, cluster count, sector and cluster sizes, drive type, label, serial number, MFT size and MFT zone. I want the type renamed to `SimVolumeShape`, with every caller, test and declaration following the new name. Volume creation must behave exactly as it does now. The aim is code that reads more clearly for anyone building simulated volumes.

`SimVolume::Create` takes a `const SimVolumeSpec&` and checks it in a fixed order. The cluster count must lie between 64 and 2^32. Bytes per sector must be a power of two from 512 to 4096. The cluster size must be a power of two from the sector size up to 65536. The drive type must fall between `DRIVE_REMOVABLE` and `DRIVE_RAMDISK`. After that it copies the figures into the new volume while holding `m_mutex`, cuts the volume name to 32 characters, and sizes the bitmap. Last, it passes the same struct on to `LayOutSystemAreas`. For NTFS, that function reads `mftClusters` (0 means a default) and `mftZonePercent`. If the zone percent is outside 0 to 50, or the MFT and its zone do not fit below the middle, or the metadata does not fit above it, it rejects the struct with an error.

The only problem is the name. The struct describes the shape and personality of an empty volume. "Spec" suggests something broader, and it reads oddly next to the volume files that `SimVolume` opens and saves. `SimVolumeShape` says what the struct holds. The plan is a pure rename: the type, the `Create` and `LayOutSystemAreas` parameters, and every local called `spec` where one is built. Each check, each bound, each error text and the layout arithmetic stay as they are.

I considered two lighter options. One is a `using SimVolumeSpec = SimVolumeShape;` alias for a while. The other is renaming only the parameters. Both leave two names for one concept, which is the confusion I want to remove. Every user of the type is inside the project: the generator, the GUI's fragmented-volume helper, and a handful of test fixtures. So a one-step rename is cheap and leaves no stale name behind. I will also rename locals from `spec` to `shape` so the field accesses read the same way across the codebase.

The struct definition itself probably sits in the same header as `SimVolume`. I still need to find it and rename it there, along with any comment or doc text that says "spec". Then come the declarations of `Create` and `LayOutSystemAreas` in the class. Then the callers: `GenerateSimVolume`, which fills in file system, clusters, cluster size, drive type, zone percent, a random serial, a label and, for NTFS, a computed `mftClusters`. Then `MakeFragmentedVolume`. Then the fixtures and tests that build volumes: the drive test, the two `MakeVolume` helpers, the vol-command free-runs test, the 2^32-cluster scale test, and the fixture that builds a 100000-cluster volume. A project-wide search for `SimVolumeSpec` should turn up anything else, such as tools or docs.

There are no new edge cases, because no logic moves. I just need to be careful not to change field names. `totalClusters`, `bytesPerSector`, `bytesPerCluster`, `driveType`, `volumeName`, `serialNumber`, `mftClusters` and `mftZonePercent` all keep their names, so default values and the fields that callers leave unset behave as before. The free-runs test loops up to `shape.totalClusters` inclusive, and that bound must come through the rename unchanged.

No new test is needed. The existing suite is the check: it should compile against the new name and pass unchanged. That covers the full-check volume helpers, the largest allowed cluster count, the MFT-zone exclusion in free-run counting, and the generator. A successful build also confirms that no compiled code still refers to the old name.